The update check's page fetch can hang for a long time. A server that trickles bytes, or one that never replies, is only bounded per step, never in total, and the whole body is always read. The fetch should stop after an overall deadline and after a byte cap, and the caller should be told which of the two ended it.

Right now HttpFetchWinInet puts one timeoutSeconds value on the connect, send and receive steps and then calls InternetReadFile in a loop until the body runs out. Each wait is bounded, but a server that sends a byte every so often resets that clock on every byte, so nothing limits the request as a whole. There is also no limit on how much it reads, which matters when the announcement page comes from somewhere we don't control. I'm adding deadlineMs and maxBytes to WinInetOptions, with 0 keeping today's behaviour, plus cut and timedOut flags to WinInetOutputs. Per-step time-outs are still needed, since WinINet can only enforce a wait when the option is set on the request. Before each step I'll set its time-outs to the smaller of the step's value and the time left before the deadline. I'll also check the deadline between reads, and ask InternetQueryDataAvailable for only what has arrived, because InternetReadFile otherwise waits to fill the whole buffer.

The cap has one edge case. A body exactly maxBytes long must come back complete and not cut. Cut should mean the body went on past the cap, and in that case only the first maxBytes come back. The test should cover both. It should also cover a trickle, no reply at all, and silence after the first bytes, each ending with timedOut set and well before the step time-out. A quick reply under a generous deadline should still come back complete. The update code that fetches the page probably needs to pass these options, and that still needs a look.